Two things go wrong with imports today. When a GEDCOM import stops early, the dataset it created stays in the base, but the command-line tool never says that it was kept or that it is incomplete, and the dataset listing shows nothing to tell it apart from a finished one. Separately, a file ending in .ged that is not GEDCOM at all (random bytes, a program, a record without a "0 HEAD" header) gets as far as creating a dataset, and its raw bytes can reach the terminal. The stop message should name the dataset it keeps. The listing should mark an incomplete dataset with the line and reason. A non-GEDCOM file should be refused with exit status 2 and one clean message, before any dataset exists.

The CLI test for an interrupted import checks only that `importer` on ANSEL.GED exits with status 3, that stderr holds "Importation interrompue à la ligne 44 : tag @MOTHER@ non pris en charge !", and that the warning appears on stdout. Nothing checks the state of the base afterwards. The dataset that was started survives. If it were the only one, a user could not tell a full dataset from a broken one. So I first import Sopranos.ged as "Complet", then import ANSEL.GED. The stop message must go on to say "Le jeu de données 2 est conservé, incomplet", and `jeux` must list dataset 1 with its marker and 8 individus, and dataset 2 with the note "Jeu de données incomplet : importation arrêtée à la ligne 44 (tag @MOTHER@ non pris en charge !)." I match that with a regex so that the date column and the counts can vary.

For that, each dataset needs a stored outcome. The other tests point to an `EtatJeu` with an issue (EnCours, Interrompu, Complet), a line and a reason, saved through `noter_etat_bdd`. A new dataset starts as EnCours and the import records how it ended. A record made at the end is better than guessing completeness from counts later, because it keeps the exact line and reason to report. An import that never records its end, after a crash for example, still shows as unfinished.

The second need is to check the file before a dataset is created. `verifier_fichier_import` already refuses a wrong extension, an empty file or a missing file. It should also read the first non-blank line and require "0 HEAD". It must allow a UTF-8 BOM, UTF-16, CRLF endings, leading spaces and trailing whitespace after HEAD, and it must reject "HEADER". When it quotes the offending start, control bytes have to be escaped, since the ELF case would otherwise print 0x7F and NULs.

In the CLI test I generate 20000 pseudo-random bytes with a fixed LCG seed, so the run can be repeated. I write them as hasard.ged, as programme.ged behind an ELF header, and I add indi.ged, which starts with "0 INDI". For each file I assert exit status 2, the text "<name> n'est pas un fichier GEDCOM", and that every byte of stdout and stderr is at least 0x20 or a newline. At the end, `jeux` must still print "Aucun jeu de données.", which proves no dataset was created.